The import-shape dialog asks the GIS helper for the selected feature's shape again each time the preview is redrawn, even when only another piece of the same shape is chosen. That is slow and can pop up progress for nothing. It should ask only when the row or tolerance changes.

Right now `showShape` calls `shapeOf_(feature, tolerance_->value())` on every refresh, and that goes to the helper. So picking another piece of a shape I already have pays for the whole request again. I will keep the last `qm4::Expected<GisShape>` in an optional member, along with the row and tolerance it was asked for. I ask again only when the member is empty or either key differs. I reset the optional before the call and record the keys only after it returns. The helper may run events while it works, or it may fail, and either way the dialog should not keep a stale shape under new keys. A cached error is reused like a cached shape.

The helper's progress dialog is probably parented to this import dialog while a preview is being asked for. That means it can be destroyed with the import dialog, which leaves `GisCommand`'s `unique_ptr` dangling. So `GisCommand` needs a `QPointer` with explicit deletes in `pause`, in the destructor, and when it re-parents the dialog. Tests should check that choosing another piece makes no new `shapeOf_` call, that changing the row or tolerance does make one, and that closing the import dialog while progress is up does not crash.